The `set` subcommand reads its arguments with its own loop, unlike the commands moving to the shared command-line parser. `set --help` describes none of its options, and option errors are worded differently from the other commands. Naming a field the section does not have, or one that holds no value, is also treated as a refused value and ends with the failure code. It should be a usage error that tells the user to list the section's fields with `show`. `set` should keep its options, defaults and behaviour, and should gain a one-line description and per-option help.

Today `imposta` takes the raw argument vector and walks it by hand. `--raw` and `--drop` set flags. `--lang` must be followed by a value that `impostaLingua` accepts, or it fails with "--lang takes it or en". `-o` needs a file. `opzioneCodiceFile(args, i, codici, errore)` consumes the file-code option. Any other word that starts with '-' and has no '=' is an unknown option. Everything else is positional: file, section, optional item, and FIELD=VALUE assignments. `report` and `show` are being moved onto a `CLI::App` with an options struct and a preparer, so `set` should follow the same shape rather than stay the odd one out.

I'll lift the parsed state into an `Opzioni` struct holding the positionals, `grezzo`, `scarta`, `uscita` and `codici`. `imposta` then takes that struct and binds const references with the old names, so the body after parsing stays as it is. A `prepara(CLI::App&)` registers one positional option for all the words. It adds `--raw` and `--drop` as flags, `opzioneLingua(app)` and `opzioneCodiceFile(app, o->codici)` for the shared options, and `-o` with the type name OUT.kv. It returns a closure over a shared_ptr to the struct, so the values survive until the run. The registration in `TALVEN_CLI_COMMAND` gains a description and points at `prepara` instead of `imposta`. I considered keeping a small hand loop for `set` alone, but then `--help` would stay empty and the wording of option errors would drift from the other commands.

The second part is the field check. After the section, item and model `m` are resolved and the assignments are parsed, every `Assegnazione` is tested. The field must be `presente` in the model, and its type must `haValore`. If either test fails, I return `erroreUso("set", ...)` naming the field and pointing at `show FILE <section>`. This runs before `impostaCampi`, so an unknown name becomes a command-line mistake with the usage exit. It no longer reaches the editor logic and comes back as a refused value with `kFallito`. A field that exists but carries no value, probably a label or grouping, gets the same treatment, since it cannot be set either.

Edge cases. The old loop treated a word starting with '-' that contains '=' as positional. Whether the new parser does the same for such words still needs a look. It matters only if an assignment could ever begin with '-'; field names probably don't, and values sit after the '=' anyway. The old "needs a file" and "--lang" messages now come from the parser or from `opzioneLingua`, so their wording may change. The rule that fewer than three positionals is a usage error stays in `imposta`.

Tests should pin these down. `set` with an unknown field exits with the usage code, names the field, and leaves the file untouched. A known field still changes and saves, both in place and with `-o`. `--raw`, `--drop` and the file code still reach `imposta`. An unknown option and a missing `-o` value are still rejected. `set --help` lists every option with its text.